When the chat window's settings are saved during a session, for example because an option such as bot speed changes, the saved window place is not where the window currently stands. A save at any moment should record the window's present position and size, so a crash or kill still restores it correctly.

Tchat owns a Settings object that writes the settings file whenever an option changes. The Left/Top/Width/Height it writes probably come from whatever place it last stored, which is likely the one read at start-up or captured at close. So a save triggered mid-session writes an out-of-date place. Rather than having Tchat push its geometry into Settings on every move and resize event, I will give Settings a callback, setCurrentPlace, that returns frameGeometry(). That way the place is read only at the moment of saving and cannot go stale. I use frameGeometry rather than geometry so the stored place includes the window decorations, which matches what the close path measures.

The test moves the window to (60, 70) and waits with QTRY_COMPARE, because the window manager may apply the move asynchronously. It then changes bot speed to Slow to force a save and checks that the file contains Left=60, Top=70, Width=820 and Height=560. Afterwards it restores Fast. Before the existing close check, the test moves the window to (30, 40) and waits for that too. This proves the close still writes the final place and not the one saved earlier.